Internal code that re-encodes bytes still goes through the by-name "Adodb.Stream" automation path. The HTTP response reader is one such caller: it turns UTF-8 bodies into GBK this way, with empty source and target names. The charset logic also lives privately inside the stream component, so nothing else can reuse it. The program's own code should get a direct, typed way to convert between UTF-8, GBK and Unicode, and it must give exactly the same bytes as the stream component for every input.

At present the stream component keeps its own Charset enum, charset_named, decode and encode in an anonymous namespace. The HTTP reader calls encoding_convert with an empty source and target Text. So plain internal code pays for an automation round trip and has to rely on what empty names mean. I'm moving the charset handling into runtime/charset.h. charset_named will return an optional, charset_decode will handle the byte-order mark at the start, and charset_convert will do the typed conversion. The stream component becomes a thin user of these, and the HTTP reader calls charset_convert(body, Charset::utf8, Charset::gbk) directly. The by-name convert in the encoding module stays for scripts. Its header comment should point internal callers at the typed function.

The risk is drift between the two paths. The Unicode handling has an odd byte count, and a byte-order mark is skipped only at the start. UTF-8 maps bad units to U+FFFD, and GBK brings its GB18030 extension. A handful of hand-picked cases would miss corners. So the encoding test should run a seeded fuzz. It builds random strings of 0 to 12 bytes from a pool of ASCII, zero, lead and trail bytes, byte-order-mark fragments and surrogate pieces. For every pair of the three charsets it asserts that charset_convert equals convert by name, and it prints the input on failure.